A colour-table BMP decodes differently depending on the display. Its table is kept only when the display has a 256-colour palette. On any other display it is flattened to true colour, so saving it loses the table. The table should be kept on every display, as the tool kit's own bitmap does. Painting such a picture should stay cheap.

Today decodeBmp takes a keepColourTable flag, and decodePicture passes true only when req.paletteDeviceSize is 256. On any other display an Indexed8 image goes to RGB32 or ARGB32, so the table is gone before the picture reaches the widget. I am dropping the flag so that Indexed8 always survives decoding. Other formats still convert as before. Once that happens, TImage::paintInto would hand an Indexed8 image to drawImage on every paint, which probably converts it each time. Converting it back in the decoder would lose the table again. So the widget keeps image_ as given, with its table, for anything that saves it. It also holds a second member, shown_: a one-time ARGB32_Premultiplied copy for Indexed8, and the image itself otherwise.

shown_ must be cleared wherever image_ is, which means in setDrawing and clear. paintInto still tests image_.isNull(), so the two must never disagree. In the tests, check loses its keepTable loop and the other decodeBmp calls lose their second argument. The picture-decoding data row switches from a palette size to an indexed flag. Tests should pin down that an 8-bit BMP stays Indexed8 with correct pixels whatever the display, and that true-colour and alpha BMPs decode as before.